Two problems in the RSGI response path need fixing. First, the per-request pooling hands a finished request and its response back to the pools unconditionally. A handler that keeps either object, for example in a list or a background task, then sees it reset and reused by the next client. Second, when a response cannot be written because of the handler's own error, that error just propagates instead of going through the application's exception handling. Header line splitting should also treat a lone carriage return as a line break.

Today `add_coroutines` imports `build` from `tidewell._scribe_async` and passes it one native, `send_rsgi_response_sync`. Its dict result is merged into the module namespace. The async side of dispatch therefore can't do what the sync path is about to do. It can't send while learning that the send was refused because of the response itself, and it can't release a finished exchange under the new last-reference rule. So I pass three natives: `send_rsgi_response_sync`, `_send_rsgi_or_refuse` and `_release_exchange`. I fetch each one from the module and fail init on any missing attribute. Then I call `build` once through `PyObject_Vectorcall`. Checking `build` up front, rather than chaining ternaries, keeps the error path readable now that there are several lookups. The Python `build` signature has to change to take the three arguments, and it probably should be checked against whatever else calls it.

The pool release becomes `release_exchange` in the dispatch code. It returns each object only when it has the right type and the caller holds the last reference, and it releases the response first. The refused case goes to `handle_request_handler_exception` on VuraVovlication apps. The async coroutines should behave the same way, which is why the natives are passed in rather than reimplemented in Python.

The `tidewell.headers` import in `init_module` looks unused now, since header conversion lives in native helpers like `header_str`. I'll drop it, though I should confirm nothing relied on its import side effects. `new_lines_rx` becomes `\r\n|\r|\n` so a bare CR splits too. The Globals comment is updated to match.

Tests should pin these things down. A handler that retains its request or its response must not see it reset after the next request. A handler that returns a response that can't be written gets the app's 500 through both the sync and async paths. A lone "\r" splits lines.